When the wave output's mixer thread stalls long enough that the device passes the writer across the end of the ring, the writer holds back until the device comes all the way round again. For that whole loop the ring plays stale audio. A stall of more than a full ring has the same problem. The writer should follow the device round the end of the ring at once, mixing the blocks still ahead of it. After a stall of more than a ring, it should carry on from the slot after the playing one, and the song should pick up where it left off. Steady playback should also be shown to make no heap allocations.

Today the thread decides what to mix from two ring slots: the fill slot and the slot the device is playing. Once a stall lets the device go past the writer, that rule cannot tell "writer behind the device" from "writer a ring ahead". The current test pins exactly this. With the writer at slot 61 and the device moved on to slot 5, fillBlock stays at 61. It only moves to 62 once the device is playing 62 again. Slots 61 to 99 and 0 to 4 are still ahead of the device and could be heard in time, but they wait a whole ring, and the old contents play twice.

The fix in the position logic counts blocks from the start of playback, so the counts never wrap: playback.nextBlock against the playing block. Mixing is due while next is less than playing plus the block count. A catch-up step moves next to the block after the playing one when next is no longer ahead. This is better than patching the slot rule with more wrap cases, because the ambiguity goes away once the counts are absolute.

This test needs new expectations. After the 44-block advance (playing slot 5), the writer should have followed round: fillBlock 5. Slots 61 to 99 should hold Chunk(render, 200 + b), and slots 0 to 4 should hold Chunk(render, 300 + b). Then comes a stall of kRingBytes plus 20 blocks, with the device in slot 25. Here the test should check that fillBlock is 25 and playback.nextBlock is 425. It should also check that the music runs on unbroken from the slot after the playing one. Slot 26 gets Chunk(render, 305), slot 99 gets 305 + 73, slot 0 gets 305 + 74, and slot 24 gets 305 + 98. The song is not skipped, only placed in later slots. Chunks up to about 403 are now needed, so the reference render grows from 3 to 5 times 88400 samples. The comments have to describe the new behaviour rather than the waiting.

Edge cases are the ones the new rule names. A stall across the ring end of less than a ring keeps the pending blocks. A stall of a ring or more jumps past the playing block. And while the device stays in the same block, a second look does nothing. The pure fill decisions get their own unit tests elsewhere. This test checks the thread's pass from start to finish, through the device counter.

Since MixerPass runs on the audio thread, I also want a test that playing allocates nothing. I include allocation_count.h for an allocation counter. After the first pass I read the count, then advance seven blocks at a time for 36 passes, which is two and a half rings. The count must not change, and fillBlock must land on (36 * 7) % kBlocks. That covers the thread's passes, the replay and the mixing together. It also confirms the fill position stays in step over several wraps.